The POP3 test sources are not formatted the way the rest of the code base is. Function bodies open their brace on a new line. Single-statement ifs are split over two lines. The trailing comments in the known-differences list are padded into a wide column, and one test class ends with stray blank lines. The wanted outcome is that these files, including the corpus comparison test against Python's e-mail parser, match the project's current formatting style. They should build and behave exactly as before, so that formatting churn no longer gets mixed into real changes.

The corpus test compares our POP3 message decoding with Python's parser over the email test data directory. Its helpers are FileBytes, Lines and Normalized, and its slot is agreesWithPython. All of them put the opening brace of the function on its own line. Short guards such as the check that appends "\r\n" when raw does not end with it, and the line that collects mismatches, are split across two lines. The kKnownDifferences entries pad their comments into a column set by the longest entry, the "msg_35.txt: Message ends inside its header" one. The sibling tests (the Dovecot round trip, the decoding test) and the client source share the same habits. So the cause is simply a formatting style that no longer matches what the project wants: attached braces, one-line simple ifs, a narrower column limit.

I am taking the approach of reformatting whole files uniformly rather than touching only the lines that stand out. That keeps a later formatter run from generating noise again. The rules I apply are these. Opening braces stay on the function signature line. A single-statement if goes on one line when it fits. Trailing comments get one space of separation instead of alignment. Anything over the line limit is wrapped, for example the ternary that decides whether a part is compared via base64 "data" or Normalized "text". That ternary breaks before the question mark and the colon, and the long QCOMPARE of headers in the decoding test splits its arguments. The one edge case I need to watch is splitting a long string literal. Adjacent literals concatenate, so breaking the ".as is" text into ".as " and "is\r\n" keeps the bytes identical, but I must check that no separator sneaks in.

The change extends past this file. The Dovecot test, the decoding test and the client implementation get the same treatment. That covers helpers like WithoutLineEnd, BoundaryValue, NameValue and TextLines, and the TPop3Client member functions. The Dovecot test also loses its trailing empty lines before the closing of the class. Nothing semantic moves. kKnownDifferences keeps the same four entries with the same comment text, and the comparison loop keeps its logic.

No new test is needed, because behaviour must not change. The existing suites are the check. agreesWithPython should still compare more than twenty messages, or skip when the corpus is missing. The decoding tests should still see the same Body, Header and attachment bytes, since the split literal is byte-for-byte the same.